Rewriting the student register can change how it is read. A register holding accented names can come back in a different encoding from the one it was read in. A value that starts with byte-order-mark characters does not survive a rewrite. Report text can be garbled when a class or year name contains something like "%1". Paths inside the program should use "/" and be shown in native form only in reports. The loader's function names and the register's year and class list names should follow the project's lower-camel style.

At the moment the loader decodes the whole settings or register file up front with decodeFileText. The register's encoding comes from that decoding, and ListItemReader then splits the decoded text into items. The encoding is probably chosen from everything in the file, including bytes that a rewrite does not keep: a leading byte-order mark, quotes, and the blanks that trimBlanks removes from each item. A rewritten register holds only the trimmed values, so it can be read back in a different encoding than the original. fieldText quotes only commas and line breaks. A first value that begins with a byte-order mark, or with the three Latin-1 characters that a UTF-8 mark becomes, is written bare and then read back as a mark.

My plan is to find items on the raw bytes, each byte taken as a Latin-1 character. The separators are ASCII, so the item boundaries come out the same whichever encoding the values turn out to have. The encoding is chosen only after all records are read, and only from the trimmed fields. If the file has no high bytes, the encoding is left as it is. If every field is valid system text, the register is System and each field is decoded. Otherwise it stays Latin1. I could keep decoding first and re-check afterwards, but then the choice would still depend on text that a rewrite throws away. The leading mark is stripped only when the system encoding's mark is the UTF-8 one. The settings title gets the same treatment on its own.

For writing, needsQuotes also catches values that start with a mark, in either form. appendText builds the line in place so that the update code can probably append records without building temporary strings. That caller still needs a look.

The error messages chain arg calls, for example arg(limit), then arg(what, value), then arg(recordLine()). A class name such as "%1" is substituted by the later call. I will use a single multi-argument arg, with numbers passed through QString::number. The distinct year and class lists are checked with QStringList::contains, a linear scan per record. A QSet beside each list makes the check cheap and keeps the list in first-seen order. The limits still throw when a new value arrives after the list has reached the limit.

Paths are turned into native form in loadSite today, so every later path carries backslashes on Windows. I will keep "/" separators in appFolder and call nativePath only in StartupError::report. Callers that relied on native separators need checking. While here I will rename LoadSettings, LoadRegister, LoadSite, YearList and ClassList to lower camel case, update the header and tests, and add parseRegister so tests can feed bytes straight in.

The tests should pin down these cases. A register that is rewritten and loaded again keeps the same encoding and the same rows, for ASCII, system-text and Latin-1 data. A value that begins with a mark round-trips. A value containing "%1" or "%4" appears verbatim in the limit report. The report shows the path with native separators.